The test fixture's comments still describe what it replaces as "a scripted desktop". What it now scripts is dialogs, displays and keys. Anyone reading the fixture, or the tests that lean on it, gets the wrong picture of what setup() and teardown() swap out and put back. The comments should name the scripted services accurately.

ProgramFixture's header comment says the program runs against "a scripted desktop". setup() is said to give "a new scripted desktop", and teardown() is said to bring back "the desktop the fixture replaced". Yet setup() returns ScriptedServices&, so the thing being replaced is a set of services, probably dialogs, displays and keys, not one desktop. The wording is out of date. A similar comment in the desktop tests, in updateErrorIsAWarningKeptWhole, talks about going "through the scripted desktop" with a "caution icon". I'll reword that one too, as the scripted dialogs and the warning icon, so the vocabulary matches across files.

This is a comment-only edit, so behaviour doesn't change and no test needs to pin anything down. I'm keeping stop()'s mention of "the desktop and the files" staying for the next start, because there it plausibly means the real environment. I should still check whether other comments say "scripted desktop" and need the same wording.